When a rule names a host, a connection can be checked before the lookup for that name has come back. The check then sees the name as leading nowhere, so a rule that should match is skipped and the connection is judged as if the name were not in the rules. A check should not go on until the named hosts have their answers, whether the lookup is still running or has already finished. A name that does not resolve must not hold a check back forever; it should let the check go and match nothing.

Rules can refer to hosts by name, and the names are turned into addresses by a lookup that probably runs apart from the socket strands. The existing tests already show a denied name refusing the addresses it leads to. The open question is timing. A socket's check can arrive before the lookup has answered, and at that point the names object reports that the name leads nowhere. The check then falls through to the other rules or to the default, which is the wrong result for that connection.

I want the names object to let a check wait for its answers. A strand calls something like Await with a callback. If the answers are already in, the call returns so that the strand carries on at once. Otherwise it keeps the callback and runs it once the lookup is done, or once a wait limit, kWaitLimitMs, has passed. I prefer this to blocking inside the check, because each strand is a CWinThread with its own message loop, and blocking would stall everything else that strand serves. There are three edge cases to cover. The lookup may have finished before the check asks, and that must not leave a callback that never fires. The lookup may fail, and that must still release waiters, with the name leading nowhere. The lookup may never answer, which is what the limit is for. The socket-side callers that check rules probably need to move to this waiting form, and I still need to look at them.

The test should use a real strand. The strand asks to wait and, on release, records whether it had to wait and whether the name leads to 127.0.0.1 at that moment, then posts WM_QUIT to itself. The test runs this for "localhost", expecting true, and for "no-such-host.invalid", expecting false. It requires an answer within the limit plus some slack, and checks LeadsTo again after release.